The command-frame tests have grown long and repetitive. Several cases each build a request, encode it, and check the same things in slightly different ways. Two tests cover the Info log record and the unnamed-enum fault separately, even though they exercise the same path. Some asserts check builder details that are not about command frames.

I want the file trimmed to a compact set of tests that still pins down four things: the example frames, the JSON text in the Info record, the fault that happens only when Info is enabled, and the builder logging its dialect only on creation. That keeps the suite readable and cheap to maintain.

Right now ExampleFrames unpacks the result of `encode_app_to_mcu` into id and frame and checks each with its own assertion. A separate test, SameRequestSameFrameAndParsesBack, encodes an IMU config request twice. It compares the two results, then rebuilds the expected frame with `frame_of` and `serialized`. Two more tests split the logging behaviour. One captures at Info and checks that exactly one record carries the JSON text under the builder's target, which is held in a file-level `kBuilderTarget` constant. The other encodes a request with gain set to the unnamed value 7. It checks that this is harmless under a Warn capture and throws a `std::logic_error` with the unwrap message under Info, leaving no record. The dialect test also asserts `extra_header_byte()` and `header_version()` on a fresh `MsgBuilder`.

The first two logging tests belong together. They describe one rule: the request's JSON goes into an Info record, and a request that has no JSON text is a fault only when Info is enabled. I'll merge them into one test with a good request (id 4, eeg ENABLE) and a bad one (id 2, gain 7). Under the Warn capture, encoding the bad one must return id 2 without throwing. Under the Info capture I encode the good one first, then the bad one inside the try block. After that there must be exactly one record, with level Info, the builder target and the exact `encode_app_to_mcu: {"msgId":4,"eeg":{"cmd":"ENABLE"}}` message. So a single count now proves two things: the good request produced its record and the faulting request left none behind. The constant is then used once, so I'll inline the target string.

The order inside that merged test matters. If the bad request were encoded before the good one, a missing fault would still leave a record count that could look right. Keeping the good encode first and `ADD_FAILURE` after the bad call keeps both outcomes observable. For the exception text I'll use `EXPECT_STREQ` on `e.what()` instead of building a `std::string`.

For the example frames, one comparison of the whole result against `std::pair(msg_id, expected)` says what the test means. A failure then prints both halves together. CTAD has to produce the same pair type the encoder returns, so I still need to check how `cases` is declared and whether its id and byte types match.

I'll drop SameRequestSameFrameAndParsesBack. It checks determinism and the App→MCU Orvel framing of a serialized request, and the example frames already pin exact bytes for the framing. Whether determinism and round-tripping are covered elsewhere still needs a look. The fuzz test is being widened in the same sweep to check that decoded messages can be written as JSON and debug text, but that does not obviously cover the encoder. I'll also remove the `extra_header_byte` and `header_version` asserts from the dialect test. The expected log line already states "Header version: 2", and those getters aren't about command frames.

In the dialect test, `rfind("BuilderType: ", 0) == npos` is an awkward way to say "doesn't start with", so I'll use `starts_with`, which needs C++20 in the test build. The rest of that test stays the same: encoding alone must log no "BuilderType: " record, and creating a fresh Orvel builder logs the dialect line under `kx_proto_sdk::proto::msg_builder`. The other test files are being tightened in the same style: shared fuzz support, a shorter drain loop, and folded parser tests.